Settings files that the program creates for itself get whatever mode the process umask gives them. This happens both when a missing file is created empty on first read and when a new file is written for the first time. Other local users can then read them. New files should be readable and writable by their owner only, matching the data folder, archive and templates.

Today readAll creates a missing file by opening a QFile in write-only mode and closing it. That leaves the permissions to the umask. writeValues goes straight to a QSaveFile. For an existing file the safe write keeps the file's mode. For a new file it probably uses default permissions. So the gap is only at creation. The fix is to create the file owner-only first, through the shared ownerfiles::createFile helper that the data folder setup, database creation and backup code also use. I do not change QSaveFile's behaviour after that: once the file exists with the right mode, the save keeps it. makeWritable still runs afterwards as before.

If creation fails in writeValues, I return false and do not fall through to a default-mode write. In readAll a failed creation simply falls into the existing open failure path, which reports through ok. The only edge case is an existing file: it is left untouched, so an operator's chosen mode survives. A test should read a missing path and check the file now exists with owner-only permissions. It should do the same check after writeValues on a new path. It should also confirm that writing over an existing file does not change its mode.